Every UI test fixture repeats the same setup boilerplate. Each one points the meets folder and the ini file at the temp startup, creates and opens the QX-TEST meet, then builds, shows and activates the main window. This copy-paste drifts between files and makes new tests tedious to write. The wanted outcome is that opening a meet and showing the main window happen through one shared step used by every fixture.

In the points window fixture, SetUp sets `dirManifestazioni` and `fileIni` from the temp startup, calls `ts.makeMeet("TEST")`, then `Startup::apriManifestazione("QX-TEST.mdb")`. It then takes `frmMain::instance()`, calls `ImpostaMenuMain()`, `show()` and `activateWindow()`. The results, club standings, entries export, open-meet and programme fixtures do much the same. Their copies differ slightly. Some also call `QApplication::setActiveWindow`, and the entries export one never activates the window. I'm folding the meet part into the temp startup as `openMeet`, which accepts either a name or a header and returns the path, as `meetPath` needs. The window part goes into a shared `showMainWindow` helper, so every fixture gets identical activation.

In this file the `ASSERT_TRUE(meetIsOpen())` check stays between the two calls, so a failed open still stops the test before the window appears. The helper has to keep the menu setup and the window activation. Focus-dependent key presses probably rely on that. The existing points tests should pass unchanged.